The stored Flash initial-properties record is parsed today, but nothing turns it into settings the Ruffle emulator understands. Its values are spelled however the record holds them, with mixed case, autohigh-style qualities, unknown modes and colours with or without a '#', so they cannot be handed to Ruffle as they are. We need each parsed record turned into Ruffle's option names and values, with sensible defaults for anything blank or unrecognised, and emitted as the JSON object Ruffle takes. Otherwise games start with the wrong window mode, quality, scaling, script access or background.

Right now the code parses the record into a `FlashInitialProperties` holding `windowMode`, `quality`, `scriptAccess`, `scale` and `background` as raw strings. The existing tests cover parsing the shipped record and rejecting damaged ones, and nothing after that step. Ruffle wants camelCase names such as noBorder and exactFit, lowercase modes, a boolean for script access and a '#RRGGBB' colour. So I need a small value type with five fields, equality so tests can compare whole results, a conversion from the parsed properties, and a JSON serialiser.

Each field gets its own mapping. Matching is case-insensitive. Window mode lowercases and keeps window, transparent, opaque, direct and gpu, and anything else, including fullscreen or blank, falls back to window. Quality folds autohigh to high and autolow to low, and passes best and 16x16linear through lowercased. Unknown or empty quality becomes high. Scale maps showall, noborder, exactfit and noscale to their camelCase spellings, and anything else, like stretch, becomes showAll. Script access is true only for "always", in any case. sameDomain, never and blank all come out false. I could map sameDomain to a string, but Ruffle's option is a plain yes/no, so false is the honest reading. Background takes exactly six hex digits, with or without a leading '#', and uppercases them behind a '#'. Five or seven digits, or non-hex characters like GGGGGG, give an empty colour.

I prefer rejecting a bad colour outright over padding or truncating it, because guessing would paint the wrong background. An empty colour should be left out of the JSON entirely so Ruffle uses its own default. I should not write an empty string, which Ruffle may not accept. The other four keys are always written, in a fixed order (wmode, quality, scale, allowScriptAccess, backgroundColor), so the output is stable enough to compare as text.

The tests should pin the shipped record end to end: window, high, showAll, script access on, #FFFFFF, and the exact JSON string. A table of rows should cover mixed case, the auto qualities, each fallback, the rejected colour lengths and the non-hex colour. A last check should confirm that backgroundColor is missing when the colour is empty. The header and source for the new type still need adding to the build.